Three test files each carry their own copy of the same two helpers. One creates an empty repository table (DVSRC.DB, with a required name field and a memo source field, plus a unique index on the name) in a directory. The other reads every name/source pair back through the DEVSOURCES alias. The copies have already drifted in naming: one file calls the creator MakeTable and has the reader as a TestRepository::entries member. Any change to the repository table layout would have to be made in three places. I want one shared test fixture that all three suites use, so the layout is defined once and the suites stay in step.

Today each suite builds its repository by hand. It opens a TDatabase aliased MKREPO with the STANDARD driver and PATH set to the target directory, after making that directory. Then a TTable on DVSRC.DB gets a required TStringField of size 30 for kName and a TMemoField of size 20 for kSource. The code calls CreateTable and adds a unique index on the name. The reader opens the same table through DEVSOURCES and collects a QMap from name to source. The function bodies are the same across the files; only the names differ (MakeRepositoryTable, MakeTable, RepositoryEntries, entries). Each file also has its own kName and kSource constants.

I'll put both helpers in a header under tests/fixtures, next to the existing firebird and modal fixtures, in the fixtures namespace as makeRepositoryTable(dir) and repositoryEntries(). That matches the camelCase style of fixtures::tempPath and fixtures::createDatabase. Moving them into the test case base class is the other route the code suggests, but the suites already share free functions through fixtures, so a free-function fixture fits better. The shared version has to carry its own field-name strings, and they must match the strings the suites use ("OBJECT NAME", "OBJECT SOURCE"). Keeping the local constants for other uses is fine. The reader still depends on DEVSOURCES pointing at the right directory, which the caller sets up beforehand (freshRepository reopens FDevSrc with the new PATH, for example). That ordering stays the caller's job.

In the repository suite I'll keep the TestRepository::entries member as a one-line forward to fixtures::repositoryEntries, so its many call sites don't need to change. MakeTable calls become fixtures::makeRepositoryTable. In the other two suites the local helpers go away, and the setup code and the QCOMPARE checks call the fixture directly. Each file gets the new include. Some QDir or TTable includes in those files may no longer be needed; I still need to check that. The build files probably need the new fixture source added too.

No behaviour should change, so the tests to watch are the existing ones. The repository suite's fresh and existing-table settings cases, the "trigger off" entry check, and the "kept domain" entry check should all pass unchanged. They show that the shared creator and reader match the old per-file copies.